The capture host, the app class and the tests all reach straight into the main frame's public fields. They read and write the view, the reading options, the shot count and the popup-shown flag directly. Because of this, the frame cannot keep these fields private or change how it stores them without breaking every caller. The frame should own that state and offer a narrow public way to read it and to change it. The capture host's behaviour must stay exactly as it is now.

Right now CFrameCaptureHost pokes at CMainFrame's members directly. EnterPreviewView assigns m_nView. RecognizeNow reads m_options.singleMultiMode. ShotCounter and SetShotCounter touch m_nShotCount. IsPopupShown and AutoShotAllowed call m_bPopupShown.load() and compare it with zero. The frame still has a public block that calls these "the state the frame's hosts and its tests still read and write". That block is the thing I want to close, and I can't close it while callers like this one keep depending on the raw fields.

The frame is gaining small inline accessors: EnterView and View, Options and UseOptions, ShotCount and SetShotCount, and IsPopupShown. Each one does the same read or write the callers do today. IsPopupShown returns load() != 0, which matches the host's old test. Options returns a copy, and RecognizeNow only reads singleMultiMode from it, so a copy is fine there. I could make the fields private and add friend declarations for the hosts instead. That would tie the frame's layout to every host, which is the very coupling I'm trying to remove, so I'm not doing it. In AutoShotAllowed, only the popup check moves to the accessor. The reads of m_nAutoShot1, m_nAutoShot2 and m_bBusy stay as they are for now, and those fields still need a look later.

Other callers have to move too. CCameraApp reads the view in FillBlackClose and FillBlackClose2 and sets it in Run. Run also loads options straight into m_options; it now has to load into a local copy and hand that back with UseOptions. The popup tests switch to IsPopupShown, GetPopupEntry, GetTopPopup and Popup(). Tests should check that IsPopupShown is true exactly when the flag is non-zero, and that the popup lists and texts behave as before.